`velmora inspect detect` on a path that cannot be read, such as a missing file or a folder, should not quietly answer with the format given by `--format-string`. That hides the problem. It should fail with exit status 1 and print the path and the reason.

Today, detection on a file that cannot be opened falls back to the stored format, so `DetectFileFormat` on a missing log just returns `LogFormat::Custom("%S")`. The command then probably reports that as if it had been detected. Detection now returns a `Result` carrying either an optional format or an error message such as "cannot open: No such file or directory" or "is a folder". The `inspect detect` command needs to pass that failure on rather than fall back. Printing a warning but still answering with the stored format would be the easier route, but it still leaves the user believing detection succeeded.

A file that fails only after some lines were read is still judged by those lines. The CLI test covers the two cases that fail outright: a missing file and a directory under `home_`. For each, it should pin down exit status 1, empty stdout, and stderr of exactly "velmora: <path>: <reason>" followed by a newline.